The code that turns command-line and dropped file arguments into full paths depends on POSIX-only calls: getcwd with a PATH_MAX buffer, stat and S_ISDIR. It also treats a path as absolute only when it starts with '/'. This blocks the Windows build and gives the wrong answer there, where absolute paths look different. The path handling should work on both systems. Relative names should still be made absolute against the working folder, and the existing "file/folder not found" and "not a file/not a folder" errors should keep their meaning. Non-ASCII UTF-8 names must keep working.

Today RepertoireCourant calls getcwd into a PATH_MAX buffer and falls back to "/" if that fails. DepuisLinux joins the working folder onto any argument that does not begin with '/'. It then rejects an embedded NUL, calls stat, and compares S_ISDIR with the `dossier` flag to choose between the "introuvable" and "Ce n'est pas un ..." errors. FichierATransmettre passes empty or '/'-leading arguments through unchanged, sends drive-letter paths to platform::GetFullPathName, and glues the working folder onto everything else. None of this compiles on Windows, and "starts with '/'" is not what absolute means there.

I'll move to std::filesystem and drop climits, sys/stat.h and unistd.h. Each byte string becomes a path through a u8string, so the UTF-8 text is read as UTF-8 and not through the local code page. One helper makes a path absolute. If fs::path says it already is absolute, it comes back untouched. Otherwise fs::absolute runs with an error_code, and the original text is returned when that fails. That replaces the silent "/" fallback, which could produce a wrong path. Both call sites use this helper, so the hand-written '/' test goes away. The CheminWindows branch in FichierATransmettre stays ahead of it, still using GetFullPathName.

In DepuisLinux I'll check for NUL on the raw argument before building any path, so a name with an embedded NUL is still refused with "Nom de fichier incorrect". The stat call becomes fs::status with an error_code. A set error or a status that does not exist both lead to the "introuvable" message. fs::is_directory compared with `dossier` keeps the file-versus-folder check. Like stat, status follows links, so a link to a folder still counts as a folder. I won't use the throwing overloads, because a filesystem_error must not escape where callers expect failures::Echec.

Alongside this, the drop handler needs the same treatment: it also uses stat and a leading '/'. The interruption and wait code needs Windows handles instead of descriptors. Tests should check four things: a relative name is resolved against the working folder; an absolute one is returned byte for byte; a missing path gives the right message in both file and folder mode; a file passed where a folder is expected (and the reverse) is rejected. They should also cover a NUL in the name and a name with non-ASCII UTF-8 characters.